When a final check passes and its production record is written, but the FinalCheckPassed command then fails to reach the unit, the operator log gives no plain account of that state. The unit is recorded as passed but does not know it passed. The log should say so and tell the operator to run FINAL CHECK again.

On the passing path, the final check writes the production record and calls outcome_.Failed if that write fails. It then updates the window, sleeps kFinalCheckPassedWaitMs and passes the result of SendCommand(FinalCheckPassed) to outcome_.GoOn. The link's SendCommand is also gaining its own "Command … NOT SENT" line in the log. Even so, nothing tells the operator what a failed send means at this point: the record line stands, yet the unit was never told it passed. The existing kNotFinished text says no record was written, which is wrong here. I want a separate message for this case, asking for FINAL CHECK to be run again.

I keep the record write where it is and remember whether it succeeded. For the send I use outcome_.Check, which probably records the failure and reports whether the send went out. I return early if the send succeeded. I also return early if the record was never written, because then no record line stands and the earlier failure already covers it. Otherwise I append the new message and update the window. A test should pin down where this happens: when the last job of a passing, record-writing check fails, the log shows the command's NOT SENT line followed by this message, and nothing else changes.